Messages about a bad or suspicious record, such as "record N (line L): reason", are put together by hand in several places: the command-line tool, the Python module's readers and from_molblock. Each place builds its own copy, so the text can drift between them. Every place should print one and the same form, so that users and scripts see consistent messages.

In FromMolBlock, when the first record is not Good, I build "from_molblock: record 1", append " (line L)" only when ProblemLine is above zero, then add ": " and the problem, and pass that to RaiseReadError along with the record number, line and bare problem. The same few lines sit in the Python reader's iterator, in ReportBad, in WarningReporter and in ReadFirstStructure. They differ a little: the warning paths always print the line part, even when the line is 0. A shared RecordMessage helper now lives beside the SD reader declarations. It drops the line part when Line is 0 and drops the source prefix when Source is empty. Here I call it with "from_molblock", 1, rec.ProblemLine and rec.Problem.

The structured fields passed to RaiseReadError stay as they are, so only the message text comes from the helper. For this call site the output should read exactly as before. A test should check the full message for a molblock with a bad line ("from_molblock: record 1 (line L): reason") and for a problem with no line, where the parenthesis must be absent.